The wx smoke test is the only place that can open the transfer window with staged content: a few files, both progress bars part-way, and the review controls visible. The smoke log and its steps are tied to that driver too. Also, only the wx backend knows how wide an unsized entry, heading or line should be. I want all three usable outside their current homes, so another driver or backend can show the same transfer window, log checks the same way, and size controls identically. Pass/fail results and the look of the smoke test must not change.

Right now the smoke steps file defines a local `TransferShow` struct. No real transfer can run in the test, so it builds a `ui::Window` from `kTransferWindow` and fills it with fixed data. It binds status and connection strings, the `PRGFTP`/`PRGFILE` progress values and the selection and sort flags. It also binds a four-row file list with marks. It then unhides the review buttons, enables select and deselect all, opens and displays the window, and turns on list marks after display. Nothing outside this file can use it. `SmokeLog` and `SmokeStep` sit in the driver header, next to the driver's own functions, and the log's constructor, `check` and `note` live in the driver source.

The reusable pieces are trapped in wx- or test-specific files. The fix is to move each one into its own header and leave behaviour alone. `TransferShow` goes to its own gui header, unchanged. It is already self-contained, so no shared wrapper for the smoke steps is needed. The log and step types go into a small header that the driver header includes, so existing includers keep compiling. Probably the log's constructor, `check` and `note` move with it, and `screenshot` stays with the driver. Similarly, `hostSheet`, the right-edge calculation, `entryWidth` and the DU constants move into a backend-neutral natural-size header. The wx build then calls `pageRightEdge` and `naturalEntryWidth` instead.

Details to preserve: list callbacks are 1-based, indexing with `r - 1`. `marks` must stay the same length as `rows`. `setListMarks` must still come after `display()`. The moved entry-width rule must keep number pictures capped at the room left, and keep the minimum of 20 and the default of 25 characters for text. The heading and line paths must still subtract `kPageMargin` from the page's right edge. The smoke steps file now includes the new transfer header. Whatever used `hostSheet` through the wx internal header needs a look.

For testing, the smoke run should still pass, with the same ok/FAIL lines in smoke.log. The transfer screenshot should look the same: same rows, ticks and bar positions. A unit test on the natural-size functions would pin entry widths inside and outside a sheet, independent of wx.